The template-drop handler in the panel code reaches file commands through the window context's concrete accessor, which means it has to include the full file-commands header. I want panels to depend only on the published file-commands service, the way they already reach text card and launch. That keeps module coupling loose and builds lighter.

Right now DropTemplates calls ctx_.FileCommands().CopyBranchesIntoOutline(...) while holding a TBusyGuard, so this file pulls in the concrete FileCommands header. TPanelHandlers already obtains other collaborators from ctx.Published() in its constructor. This same pass gives it a fileCommands_ member initialised that way, next to datastructure_. So I switch the call to fileCommands_->CopyBranchesIntoOutline with the same arguments: the target grid, PositionAfter(Sender, row), AppDir() + "template.kiv", and the item list. Then I drop the include. I could have kept the context accessor, but that leaves the concrete header dependency in place, which is the thing I'm trying to remove.

The IFileCommands interface has to declare CopyBranchesIntoOutline, and the member's declaration in the header needs the interface include. FileCommands must publish itself before the handler first calls it, probably at construction. A test should drop templates onto a panel and check that they are copied once, land after the target row, stay clones of each other, and end up deselected afterwards.